The C++ sources are not laid out in one consistent way. Some places open anonymous namespaces on the same line and others do not, braced initializer lists are spaced differently, continuation lines are hand-aligned under opening parentheses, and Qt connect calls with lambdas are packed onto long lines. Each new edit adds more drift, and diffs fill up with whitespace noise. The sources, including this audio test, should all follow the single style the formatter produces, so that formatting again changes nothing and reviews can focus on behaviour. Nothing about how the code behaves should change.

This test file drives the audio path end to end. `sinkPeak` records the null sink's monitor with `parec`. `LevelLog` collects VU levels from a receiver. The test class checks that `SlotListAudioHelper` switches listening between the loud and soft slots and that the audio thread is joined on destruction. None of that needs to change. What I want to fix is the layout, which was written by hand and does not match the style I am settling on for the whole project.

Right now the file opens its anonymous namespace as `namespace {`. Long argument lists, like the `parec.start` argument list and `NdiSim::write`, are aligned under the opening parenthesis. Braced lists such as `{true}`, `{false, true}`, `{&m_loud, &m_soft, &m_unbound}` and the `std::atomic` initializers `{0}` have no inner spaces. The trailing comments on `m_loud` and `m_soft` are padded to line up. Several `connect` calls put the lambda and the connection type inline on one long line. Those are exactly the kinds of thing a formatter keeps stable, and the style I'm applying differs on each.

I am reformatting mechanically rather than hand-tuning this one file, because the same inconsistencies probably show up everywhere. The mixer item has a `namespace {` and single-line constructors and `invokeMethod` calls. The mixer test has a braced list of receiver sources. The memory and audio-cost measurement programs build large nested `QJsonObject` literals with hand alignment. If I fix only some of them by hand, the drift starts again on the next edit. Running one formatter over everything gives a result that anyone can reproduce. Under that style:
- The namespace brace goes on its own line.
- Braced lists get inner spaces.
- Continuations use a fixed indent instead of parenthesis alignment.
- A `connect` or `invokeMethod` whose lambda or arguments don't fit is split so that its arguments start on a new line after the opening parenthesis, with a fixed indent.

The main risk is changing behaviour by accident, so I need to check the places where layout touches meaning.
- `std::atomic<qint64> m_reads { 0 }` is still direct-list-initialization, the same as `{0}`.
- The `for (Slot** slot : { ... })` range still iterates over an initializer list of the three slot pointers.
- Every `connect` must keep the same sender, signal, context object, lambda captures and connection type. The `DirectConnection` on `dataRead` matters because the counters are bumped on the audio thread. The `QueuedConnection` in `LevelLog` keeps level appends on the context's thread.
- The closing `} // namespace` comment should stay where it is.
- Comments such as "no recording program for these" and the level notes on the slot members must survive intact, just with normalised spacing.

No logic, constants or thresholds change. That covers the 1200 ms latency, the 20 ms parec latency, the 0.02 tolerance around 0.25, the `reads.load() > 3` wait with its 10000 ms timeout, and the `sinkPeak(800)` and `sinkPeak(600)` durations. I'll read the reformatted file back to confirm that.

There is no new behaviour to test. What has to hold is that everything still builds and that this test and the mixer test pass exactly as before, still skipping when no PulseAudio null sink is available. The measurement programs should still print the same columns, since only the wrapping of their `printf` arguments changes. Beyond that, running the formatter a second time over the tree should be a no-op. That idempotence is what keeps future diffs free of whitespace churn, and a check for it could later be wired into the build or review process.